The model routines for the gene–environment interaction calculation — the information matrix, both fits, power, sample size, the cases-per-study figure and the expected cell-count check — all read and write one shared set of module-level records: the alternative and null hypotheses, the cell table, the study size, the normal quantiles and the cell minimum. Because of this, two calculations cannot run at the same time, and tests must reset that shared state with care. Each calculation should own its records, and the routines should work only on the records they are handed, with no hidden state of their own.

At present hess2, fs_a, fs_0, power3, power, study_cases, sample and cell_cnt all reach for namespace-level globals in gxe::model. These are alt, null, cells, size and z, and cell_cnt also uses cellmin. For example, study_cases returns size / (1 + alt.ccr), and power3 writes x into alt.bg and alt.be before it runs both fits. So the whole model is one shared workspace. Every caller, including the dual-number gradient chains and the tests, mutates that workspace. Running two designs at once, or even writing independent tests, means they step on each other.

The root cause is that the records sit in model/records.h as single objects. The fix I want is for every routine that touches them to take a Records& (or const Records& when it only reads) as its first argument. hess2 and study_cases only read, so they get the const reference. fs_a, fs_0, power, power3, sample and cell_cnt write the table, b0, bg and be, so they get a mutable reference. The header will now include model/records.h so that it can name the type. I considered wrapping everything in a class with member functions. But the arithmetic already lives in templates (fits_impl.h, power_impl.h) that take plain scalars, and a free-function signature with an explicit record keeps the existing call shape. Callers only prepend an argument. The unused n parameter stays where it is, so argument order changes only by the new leading record. The checked FitCheck overloads get the same treatment, so that both overload sets still sit side by side.

myinv, norm, require_positive_cases and the critical value constant do not touch the records, so they keep their signatures. require_positive_cases still ends the program with status 0 on a non-positive or non-number case count. That process-level exit is not per-record state, so I leave it alone.

Other code has to follow. The power implementations thread rec through checked_power, and the power and sample implementations read rec.alt.beg and rec.z. The gradient chains in the dual-number layer currently write model::alt.bg and read model::cells.ncat directly. They need to carry a reference to the calculation's model records, and their seed, fit_null and fit_alternative must use it. The companion gradient records (g_alt, g_cells, p_alt, p_cells) also look global. They probably need to move into a per-calculation gradient record too, passed alongside, or concurrency is only half solved. The "too many directions" messages can become named constants when I restructure the chain constructors. The dialogue driver and any other callers of these routines still need a look, to make sure each constructs or owns its Records.

Edge cases stay as they are. The table bounds come from rec.cells.ncat clamped by bounded_categories, so a test that sets ncat to 1000 must still stay inside the arrays. Categories beyond k must remain untouched when the table is prefilled. The header comments should stop naming bare alt, cells and size, and name the rec fields instead, with cellmin described as set to 5.

For tests, each case should build its own local Records, fill it with store_design(rec, d), and check the same invariants on rec. Those invariants are: cases sum to one, controls relate to ccr as before, the logistic model reproduces the table ratios, and hess2 is symmetric and matches the information computed from rec.cells. A worthwhile additional check is that two Records with different designs, evaluated in interleaved order, each give the same variance and power as when evaluated alone. That pins down the absence of hidden state.